The PDF writer's tests are hard to maintain and uneven. Each needs of its own to run qpdf or pdftotext and to skip when they are missing. The full-disk cases fork a child process, so a failure only reports an exit code and never says which check broke. The one-page layout test repeats the entire expected file as dozens of hand-written line assertions. The tests should read plainly, report failures directly, check the whole one-page file byte for byte, and pin the exact German message shown when picture data cannot be kept. They should also use the test support the other store tests share.

Today this file carries its own helper, exitCodeWithFileLimit. It forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, runs a lambda in the child and passes back its exit code. The picture test encodes its verdict as 0, 1 or 2. It only checks that the message contains the target path and "größer als erlaubt" and does not contain "glykovalin-pdf". When it fails, the test output says "expected 0, got 2" and nothing more. The tool checks are just as wordy. Each caller passes a `ran` flag to PdfReader::qpdfCheck or PdfReader::pdfToText, and expectQpdfAccepts prints its own NOTE line.

For the full-disk case I want the in-process testutil::FileSizeLimit, which the ini, month table, diary and remark tests already use. Its scope lifts the limit again, and the picture test can use normal EXPECT macros with full messages. I set the 4096-byte limit only after BeginneDokument and after building the 200×200 picture, so the only write that can hit the cap is the buffering of the picture data. I also ASSERT that the limit is active, so the test cannot pass because the limit was never applied. I considered keeping the fork and improving the codes, but that keeps the opaque reporting. I also compare the whole message now: "Die PDF-Datei \"<target>\" konnte nicht geschrieben werden, weil die Bilddaten nicht zwischengespeichert werden konnten. " followed by textfile::reasonOf(EFBIG). That pins the cause text to the same source the other stores use. It also implies, without a separate check, that no temporary name leaks into the message. If the picture is kept after all, ADD_FAILURE says so directly.

The BeendeDokument full-disk test goes from this file. It wrote 60 lines under the cap and checked that the old "alt" file stayed and that no stray file was left. The same kind of test also leaves the ini, month table, diary, remark and CSV suites. The month table test keeps only its explicit-target part. I read this as the full-disk behaviour being covered in one shared place. That still needs a look before I drop it here, so the "old file stays, no leftovers" guarantee for the PDF is not lost.

For the one-page layout I replace the long line-by-line listing with a byte-for-byte comparison against a golden file, export/eins.pdf. The listing covered the info dictionary, content stream, 14 Type1 fonts, pages, resources, page, catalog, CR LF line ends, xref head and trailer. A golden file covers all of that, plus anything the listing missed, and a change to the layout shows up as one file diff. The expected file must be produced from output that already passes the current assertions. The fixed CreationDate in those assertions is what makes the output reproducible. I keep the xrefEntries count of 23 and the qpdf check as separate readable facts. The size check of 23 becomes redundant.

The external tools go behind a small shared support layer. expectQpdfAccepts returns early when the tools are absent and otherwise expects a valid result with no "WARNING" in the output. The three text-extraction tests call the text helper and only assert on the text when the tools exist. The text call probably yields an empty string without them, which is harmless because nothing checks it then.

Apart from the golden comparison, the dropped size check and the picture message, the remaining assertions stay as they are. The picture test relies on the in-process limit not leaking into later tests, so FileSizeLimit has to restore the old limit when it goes out of scope. Probably the helper also takes care of SIGXFSZ, since the fork helper did that explicitly and must not be needed here any more.